The application's own interface is in Chinese, but Qt's built-in dialogs, such as the file chooser and the standard OK/Cancel buttons, still appear in English. The whole program should read in one language. When Qt's Chinese translations are installed, those dialogs should be Chinese too.

Right now main creates the QApplication and sets the application name, but it never installs a translator. Every string Qt supplies itself, including file dialog labels and standard button text, therefore falls back to English. That sits oddly next to our Chinese UI. I'll load Qt's own catalogue from QLibraryInfo::path(TranslationsPath) for a fixed zh_CN locale rather than QLocale::system(). The interface is always Chinese whatever the machine's locale, so following the system locale could leave the dialogs in some third language.

I try the "qtbase" catalogue first and fall back to the older combined "qt" one. I install the translator only if one of them loads. If neither is present the dialogs simply stay English, which is acceptable, and the comment says so. The QTranslator has to live as long as the app, so it sits on main's stack next to it. A check should open a file dialog on a system with Qt's translations present and confirm the Chinese labels, and confirm startup still works without them.